Looking up a String-keyed table by a plain C string means building a String first. That costs an allocation on every lookup. It matters on hot paths such as resource alias lookups and the animation-script cache, and a level load looks up around ten thousand names. I want a way to find an entry by its text as given, with no temporary String. When the text's hash is already known, the lookup should be able to reuse it.

Today `Hash<K, V>::findNode` takes a `const K&`, so a caller holding a `const char*` has to make a String just to probe the table. It then throws that String away. For a resource name looked up against the aliases and then against several packs, that is a wasted allocation per probe.

I'll add a text overload of the lookup that hashes the characters with `hashString` and compares them with `strcmp` against each key's `c_str()`. That needs `<cstring>`. A second overload takes a precomputed hash, for callers that ask many tables about one name. It guards against the table having no buckets yet, an empty bucket, and null text, which it treats as "". The one-argument form also maps null to "" before hashing. I'm not adding a general heterogeneous-key trait: only String keys need this, and a `static_assert` keeps it to them. The bucket index has to match how inserts place keys, hash modulo bucket count as unsigned. That rests on `hashString` being what `HashKeyTraits<String>` uses, which I still need to confirm.

Like `findNode`, the text is taken as given, with no key adjustment, so callers must pass already-normalised text. Tests should pin down several things: a present key is found by text, an absent one returns null, a null pointer finds the "" key, and an empty table returns null. The precomputed-hash path must agree with the plain path.